Several test sources define their own file-scope constants with generic names like `modified`, and the common date and size constants are about to live in the shared find-space test support. The flow test's own date must stop clashing with those names while keeping its value.

The flow test declares a file-scope `const Date modified = utc(2014, 3, 1, 10)` and `writeFiles` stamps every file it writes with it. The shared support header is gaining `test::gb`, `test::stale` and `test::modified`, and the trash-pass test will pull in `test::modified` with a using-declaration. If test sources are ever combined into one unit, probably a unity build given the parallel renames elsewhere (`now` to `viewNow`, `fileDate` to `queueFileDate`), a second file-scope `modified` would be ambiguous or a redefinition.

I can't simply switch this file to `test::modified`. The shared date carries 123'000 of sub-second precision, while this one is exactly 10:00, so the files' timestamps would change. Renaming it to `flowFileModified` keeps the value and makes the name specific to this file. The only use is in `writeFiles`, which needs updating as well. The existing flow tests should pass unchanged, since no date value moves.